Several test files need to reach the main MDI window and to list the users currently logged in, and this test file defines its own private copies of both helpers. The copies can drift apart and each new test has to re-create them. The tests should use one shared version of each helper.

This test file keeps two helpers in its anonymous namespace. `mainWindow()` just returns `MDIForm1::instance()`. `loggedIn()` runs "select uname from use where stat <> 0" and collects the `uname` column into a QStringList. Neither depends on anything specific to this file. Other test files probably need the same lookups, so keeping them local means duplicating them. I plan to move both into the shared test support area next to `TestStation.h` and `Windows.h`, include that header here, and delete the local definitions. Any call sites in this file should then resolve to the shared versions without edits, as long as the names and signatures stay the same.

A local definition left behind in any file would clash with the shared one or silently shadow it, so I need to check other test files for their own copies and remove those too. The shared `loggedIn()` has to keep the exact `stat <> 0` condition and return the names in query order, since assertions here probably compare that list. Nothing new needs testing. The existing login and logout tests in this file should pass unchanged, and that confirms the move.